The static writer's container walker keeps its own explicit stack of per-list walker states and decides by itself when a list is entered, stepped through and closed. kerfa_content already has a tree walk meant for walking item lists without using call stack, so the same traversal is now written twice and could drift. The writer should walk nested blocks, sections and documents with kerfa_content's walk. Output must stay byte for byte the same: same component call order, same between markers, open lines closed at the same points, and spans left open staying open.

Today `Walk` holds a `frames_` vector of `Frame`. Each frame carries the list span and a `next` cursor next to everything the rendering needs: the alternate index, the component set, open properties, the open line, the block or section that owns the list, `not_last`, and the lazily computed `SpanContents`. `run(depth)` pops a frame once `next` reaches the end of its list, calling `close_line` and then `close_container`. Otherwise `step` visits the next item, and a container there calls `enter`, which writes the start and pushes a child frame. So traversal and rendering are mixed in one struct and one loop.

The traversal part, meaning the cursor, the stack, and knowing when a child list starts or ends and whether an item is first or last, is what kerfa_content's tree walk already does. I will drop `items` and `next` and keep only the rendering state, renamed `ListState`, as the state the shared walk carries per list. A new `walk(items, top)` drives it. On Enter it calls `enter` with the outer list's state, the first/last flags, the previous item from the current list, and the children state to fill. On Exit it calls `exit` on the children state. On Leaf it calls `leaf` with the current list and index. After the loop it closes the top list's line and returns the top state. `render_children` can still take back the open properties from the returned state.

I could keep my own stack and only tidy it, but then the duplication stays. Plain recursion is shorter but ties document depth to the call stack, which the header comment rules out. So I use the shared walk and reword that comment to say the nesting goes through it.

Details to keep. `enter` now fills the children state instead of pushing a frame. A block gets `alternate_for(block->id)` and its set. A section and a document inherit the outer alternate and set. A section also records itself. `exit` does what `close_line` and then `close_container` did, in the same order: close the list's line, then `end`, then `between_end` only when `not_last`. I now set `children.not_last` for every container, but `exit` reads it only for blocks and sections, so documents behave as before. `leaf` should never see a container; if it does, that is an internal fault. `open_span` needs the item list for `SpanContents::compute`, so it takes the span explicitly, and that span must be the list the item sits in, which is what `walk.list()` should give. `render` becomes enter, walk the container's children, exit, still with no previous item at the top.

Other things to check. `Container::children()` must exist for every container kind. The shared walk has to report an Enter/Exit pair even for an empty child list, so that start and end are still written. The index it reports must be within the current list, because I index `walk.list()[step->index - 1]` for the previous item.

Tests should pin down that output is unchanged for nested blocks, sections and documents. `between_start`/`between_end` must appear only for non-first/non-last siblings. The block component must get the right previous item. A heading or tagline still open at the end of a child list must close before the container's end. Spans left open by `render_children` must carry over. A block must switch its children to its own alternate set while sections keep the outer one. Very deep nesting must render without exhausting the call stack.